Every hosted-plug-in test in the processing, chunks and GUI suites repeats the same scaffolding. It builds a playing fake host and opens a plug-in in its own inner scope. It asserts the layout has no problem, then checks at the end that the host's ledger is back at baseline. This boilerplate hides what each test actually checks, and a new test can easily forget the baseline check. These suites should share one setup and teardown that supplies a ready plug-in and still verifies the ledger. Each test body should keep only its own checks.

Today each test in this processing file looks the same. It constructs a FakeHost from playingHost() and opens a brace scope that holds a HostedPlugIn built from plugIn() and the host. It asserts that layoutProblem is empty, runs its checks, closes the scope so the plug-in is destroyed, and then calls expectLedgerAtBaseline(host). The bypass-port test, the bit-exact stereo block test, the bypass-on passthrough test and the allocation test all carry this frame, and their real content is only a few lines inside it.

The scope is there for a reason: the ledger can only reach baseline once the plug-in has released what it holds from the host. That ordering is easy to get wrong in a new test, and the frame buries the intent. Moving it into a gtest fixture puts the ordering in one place. I'll use the shared HostedCheck fixture, which the other suites adopt too. Its setup probably creates the host and the instance and asserts the layout. Its teardown probably resets the instance before checking the ledger. I still need to confirm that in its definition.

Gtest names a TEST_F suite after the fixture class. To keep the suite names Processing, Chunks and Gui in the output and in filters, each file declares a local alias such as `using Processing = HostedCheck;` and switches its tests to TEST_F. That seems better than deriving an empty subclass per file, since an alias adds no new type. The bodies then take `auto& plugin = *instance;` and keep their own checks unchanged. prepare() stays in each test body, because not every suite needs a prepared plug-in.

There are edge cases. The allocation test skips when AllocationCounter isn't available, and its malloc/free probe runs before the plug-in is touched. With a fixture, the plug-in already exists before that skip and probe. That is probably harmless, but a skipped test still goes through teardown, so the ledger check has to pass for an untouched instance. The reference-output computation in the stereo test doesn't depend on the plug-in, so it can stay where it is. Tests elsewhere that need a second instance, like the chunk restore, construct it against the fixture's `host`. The fixture must therefore expose `host` to test bodies, and an extra instance has to be destroyed before teardown checks the ledger. Declaring it as a local in the test body ensures that. The X11 GUI test needs to release the instance early and then observe library-unload behaviour, so it calls instance.reset() itself. Teardown must cope with an already-empty instance.

Beyond this file, the fixture must exist in the shared test support with `host` and `instance` members. The chunks and both GUI files get the same conversion. In the GUI files the HostedPlugIn using-declaration becomes unused and can go. The Processing file keeps it because other code in the file, such as render, takes a HostedPlugIn.

Tests should pin down the same behaviour as before. After prepare, the bypass port reads zero. A stereo block is processed and matches the processor's reference bit for bit. With MasterBypassID set to 1.0 and packets dispatched, the port reads 0x00 0x00 0x80 0x3F and audio passes unchanged. No allocations happen after the first block. The ledger check must still fail a test that leaks a host reference, now through teardown instead of an explicit call. I'd verify that by temporarily holding a reference and watching the fixture report it.